The account commands can open banks, show the current account set and enter a new account. Deleting an account, exchanging two accounts' positions, cancelling the last transaction and recording a stock split do nothing today. These are routine upkeep of a portfolio, and users need all four to work.

Right now AddAccountCommands fills the command table with only three of the account commands: banks, the current-set screen and new-account entry. So the delete, sort, cancel-last-transaction and stock-split commands have no handler. The work itself goes in a new account maintenance module that holds DeleteAccount, ExchangeAccounts, CancelLastTransaction and StockSplit, with their dialog numbers in the resource header. This file needs to include that header and register each command key against its handler, the same way the existing entries do. I keep the wiring here, next to the other account commands, and don't add a separate registration step, so one table still lists everything the account area answers to.

The risk is mostly in the handlers. An exchange or a deletion shifts the accounts' positions, so the last-transaction note has to follow its account, or be cleared when that account is gone. Cancelling has to find the newest matching record even after the log has been reordered. It matches on set code, description, date and quantity to within three decimals, and refuses when nothing matches. Tests should pin down how a typed letter maps to a position, the exchange (the IRA flag moves with its account), the removal, the split arithmetic, and the record lookup. It is also worth a quick check that each new command key actually reaches its handler through the table.